The test sources don't follow one consistent layout. Some lambdas open their brace on the same line as the capture list, while others don't. Trailing comments are padded with hand-aligned runs of spaces that drift out of line whenever code changes. Short free functions are squeezed onto one line. As a result, every edit to the allocation test and its neighbours brings whitespace noise into review, and the automatic formatter disagrees with what is checked in. I want the tests brought to the project's formatting style, with no change at all in what they do or check.

In the allocation test, `ProcessBlockNeverAllocates` starts a `std::thread` with a lambda whose brace sits on the same line as `[&]`. The body is indented one level under the call. Inside, the comments after `playing`, the `ppq = 12.0` jump and `rig.head.next.reset()` are pushed right with extra spaces so they roughly line up. Other test files have the same habits: the `AudioThread` worker lambda, the brace placement in the `kEngines` table, hand-padded comments in `EngineCase`, and one-line `PrintTo` and `svfState`. The cause is probably that these files were written by hand before the formatter settled on wrapping lambda bodies and placing trailing comments its own way. Running it now would rewrite them anyway.

The fix is a pure reformat. The lambda passed to `std::thread` moves onto its own line and opens its brace on the next one. The body is re-indented one level deeper, and the manual comment padding collapses to the formatter's output. I'm not touching logic: the sizes array, the loop of 400 blocks, the `i % 50 == 7` note-on, the playing/stop pattern, the jump at `i == 200`, `i % 3 == 0` for reporting position, and the `AllocationCounter::arm`/`disarm` pair around `processBlock` all stay exactly as they are. I could tweak a few spots by hand, but running the project formatter over every affected test file gives output that stays stable on the next run. Hand edits would just be reverted or fought over.

The edge case to watch is that re-indenting doesn't move a statement in or out of a block. This matters most for the un-braced `if`/`else` around `rig.head.next`. No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter again over these files produces no further changes.